When a serial port can't be opened for lack of permission, the message tells the user to join the device file's owning group. That is wrong when that group has no read and write access to the device, so following the advice doesn't help. The message should name a group that actually grants access, and its wording should reflect that, so the suggested usermod command really fixes the problem.

In openErrorText, when access() fails with EACCES and stat() succeeds, the code looks up the device's st_gid with getgrgid and passes that name to noPermissionText. It only falls back to "dialout" if the lookup fails. It never checks whether the group bits allow read and write. If the mode lacks S_IRGRP or S_IWGRP, joining that group gives the user nothing, yet the message claims "the port belongs to the group" and tells them to join it. So I'll test that both group bits are set. Only then do I resolve st_gid. Otherwise I skip the lookup and let the existing fallback pick "dialout", the serial ports' group on Debian. A comment at that spot should say why. Naming the owner or going by "other" bits would not give the user a group to join.

The text in noPermissionText has to match, because the group may now not be the device's own. I'll reword it to say serial ports are for members of the group, and keep the usermod line and the log-out advice. A test should pin down both paths. A device whose group has rw should yield its own group name. A group without rw, such as read-only or none, should yield "dialout". Anything that compares against the exact message text will need its expected string updated.